The file holding the command-line help text no longer compiles. The descriptions of the --port and --demo options have string literals broken across real line breaks. The build should succeed again, and the help output should show those two options neatly aligned like every other option.

In helpText, the entries for --port and --demo each end their string literal with a raw line break instead of a `\n` escape. The closing quote then lands alone at the start of the next line. A C++ string literal cannot span a physical newline, so the compiler reports a missing terminating quote and the build stops here. Whatever intent the text had, these six description lines are not valid source.

The fix is to end each of those six literals with an escaped `\n` and a closing quote on the same line. They then concatenate with their neighbours, as the --duration and --record-raw entries already do. A raw string literal would also allow real newlines, but it would clash with the style of the whole block, so I follow the existing pattern. The wording and the continuation indentation stay as they are, so the output aligns under the other descriptions. A test should run the help output and check that the --port and --demo descriptions appear line for line, with the continuation lines ("or SIGHUP", "time; that frame carries no unit symbols") indented like the rest. Other files with similar help text probably deserve a quick look for the same breakage.